The gzip stream-format test only checks the length field of the trailer, and it does so on a short text. It never checks the CRC-32, and it never shows that decoding rejects a stream whose trailer is wrong. We want the test to pin down both trailer fields against independently computed values on a larger input. Decoding must refuse a stream whose CRC is wrong, and separately one whose length is wrong. This guards the integrity checks against silent regressions.

Today streamFormat compresses a short text and checks a few things: the eight-byte header prefix, that compressGzip is deterministic, and that the last four bytes hold the uncompressed size read with qFromLittleEndian. The CRC word before that is never compared with anything. Nothing shows that decompressGzip actually validates either field. A decoder that ignored the trailer entirely would still pass. I'll replace the lone length check with a fuller trailer block. It uses modestlyCompressible(6000) so the body is more than a trivial deflate block. It computes the expected CRC with zlib's crc32 directly, which means including zlib.h in the test. That gives an independent reference rather than trusting the implementation's own CRC.

The trailer sits at size minus 8: the CRC, then the length, both little-endian. First I assert that the untouched stream round-trips. Then I corrupt each field in its own copy of the stream, so each check is tested on its own. Flipping the top CRC bit with qToLittleEndian leaves the length intact. Bumping the length by one leaves the CRC intact. Each tampered stream must decode to empty. This catches a decoder that checks only one field. The header and determinism checks on the short text stay as they are. One thing still needs a look: that decompressGzip's failure result really is an empty array and not partial data.